The mock usbfs device used in tests completes URBs regardless of order, so a later URB on an endpoint can finish before an earlier one on that same endpoint. A real host controller runs an endpoint's URBs in submission order. Now that the pipe submits several Bulk-OUT URBs back to back, the mock needs to keep that order so tests reflect real behaviour.

UsbfsDevice::Complete currently works on whichever URB it is handed. It returns early only when the URB is already done or was refused, and otherwise fills or consumes the buffer according to the URB's type. The pipe now sends two Bulk-OUT URBs followed by a Bulk-IN in one go. Those two OUTs share an endpoint, so if the mock completes the second first, the device would see the request bytes in the wrong order, which no real controller does. The simplest fix is in Complete itself. Before doing anything, I walk urbs_ from the front up to this URB, and if an earlier one that is not done targets the same endpoint, I return and leave this URB pending.

The check compares endpoint addresses, and those include the direction bit. That means the IN URB is not held behind the OUTs by this rule, which is right because they are separate endpoints. The check also assumes urbs_ keeps submission order, which I still need to confirm. There is one more thing to look at. A URB that gets skipped here has to be retried once the earlier one completes, so the caller probably needs to walk the pending URBs again. A test should submit two OUTs on one endpoint, try to complete the second first, and check that it stays pending and that the data arrives in order.